The text-setting code needs a tidy-up without any change in behaviour. The predicate that tests for a newline is named as though it returned paragraphs. One font pointer is left uninitialised. Several comments wrap raggedly. The header comment for GlyphsOf does not say which font the returned glyph run uses. The code should read clearly and leave no member indeterminate, so later changes are safer.

In the implementation, `Paragraphs(text, at)` returns whether the character at `at` is a newline. `PlaceLines` uses it to skip stretching a paragraph's last line. The name reads like a noun, so I want one that says the character ends a paragraph, and I will update that call site too. `Advances::measuring` is a raw `const QRawFont*` with no default, while `ascent`, `descent` and `leading` are all zero-initialised. Giving it `nullptr` makes every member determinate whichever constructor path runs. I still need to check whether each path already assigns it. I also want to split the one-line `operator[]` into a body, realign the `fits` comment in `Broken`, and reflow the `BreakParagraph` parameters and the header's prose comments to fill the line evenly.

In the header, the `GlyphsOf` comment describes the glyph positions but not the font. A `QGlyphRun` carries its own raw font, so callers should know it is the font that actually draws the glyphs. Nothing here should alter output. The test to rely on is the existing coverage of `PlaceLines` justification: non-final lines of a paragraph get `spaceStretch`, and the last line before a newline or the text's end does not. That coverage should pass unchanged.